Grep and find over files each keep their own copy of the per-file loop: open the listed file, point the search at its bytes, skip it if the expression never compiled, and record a problem when pages of the mapped file are lost. The two copies already differ in small ways, and a fix to one can easily miss the other. Likewise, the expression setter picks the current model in its own switch, apart from the helper the rest of the file uses. Both runs should share one definition of this handling, and the setter one model choice, with no change in results.

Today GrepWith and FindWith each call ListFiles with a lambda that calls OpenListed, builds an OpenFile guard, sets d.pbase and d.pend, returns true when Compiled(e) is false, runs its search, and then pushes a kLostPagesError problem with map_file_error::view_failed and returns continue_on_error. Grep checks a lost flag that its report sets as well as bytes.lost_pages(). Find checks only bytes.lost_pages(), but it can also fail in read_rest, where it records the caught error and returns continue_on_error. Find opens with a head of FindHead when it uses runs, else 0. Grep passes no head, which I take to mean the whole file, and the same as passing 0. Find calls its callback only after the inner block has closed the file. Grep does nothing after the search.

I want one private member template, declared in the header beside GrepWith and defined in this file. It takes the expression, the file list, recurse, a head, the problems vector, a search callable and an after callable. The loop keeps the order both copies use. The search runs while OpenFile is alive. A small enum in the anonymous namespace says whether the search finished, saw lost pages, or already recorded its own problem. The lost-pages problem is pushed in one place, and after runs only once the file is closed and nothing went wrong. I could instead have each copy push its own lost-pages problem and return a bool, but then the problem record stays duplicated, which is the very thing I want to end. A failed result lets find's read_rest error skip the lost-pages check, as it does today.

Each early return still reads continue_on_error when it happens. A grep callback that changes that flag during the search is then seen by the return that follows, as before. The Compiled(e) check still returns true and skips both search and after. Find's found moves out of the per-file lambda, because after needs it. I reset it at the start of each search. After is only reached through a search that has just run, so a stale value from an earlier file cannot leak into the count or the callback.

In SetExpression I move WithModel above the setter and compile through it. The Win32 traits refresh becomes an overload. A no-op template catches any regex type, and a non-template overload for RegExData::w32_regex calls w32_regex_traits<char>::update() and swallows runtime_error, so overload resolution picks the refresh only for model 2. I still need to confirm that e2 has exactly that type, or the refresh silently stops happening. The comment about the caller holding the Win32 compile lock moves with it.

Besides the header declaration, nothing else should change. I still need to check that OpenListed has a head parameter that treats 0 as the whole file, since grep now passes it explicitly.

Tests should pin down behaviour, not structure. Grep and find counts over a directory must stay the same. A file that fails to open must be recorded, and the run must stop or go on according to continue_on_error, including when a grep callback flips it mid-file. A lost-pages file must give one problem and no find callback. A find with runs must still see a match past FindHead after read_rest. A read_rest failure must give its own error and no duplicate lost-pages entry. Model 2 must still compile after a catalogue change.